When closing a book fails because the book file cannot be replaced (read-only disk, full disk), the program just refuses to close and says nothing. The user doesn't know why, or that the changes are safe in the temporary working copy. There should be a clear French message giving the reason and the working copy's path. A window closed after such a failure should let the book go and take the working copy up at the next start. A book or working copy that is unreadable at start-up should be reported, not silently dropped and forgotten.

Today `TBookDocument::Close` asks whether to keep the changes. If the answer is yes and `db_->Close()` fails, it returns false and leaves the book open with its in-use marker and the `$VX` working copy. That part is right: nothing is lost. But nothing is shown to the user. The caller can't tell a refused close apart from a user's Cancel either, so the main window has no way to know it should stop insisting.

I plan to build the message in `Close` itself, from the error the database kept (`db_->CloseError()`). It names the book, gives a reason the user can act on, and gives the working copy's path. A small mapping turns errno into French wording: EROFS becomes "protégé en écriture", ENOSPC and EDQUOT become "le disque est plein", EACCES and EPERM mean the folder can't be written, ENOENT means it is gone, and anything else reads "erreur système" with the number. A zero error gets a generic phrase. I considered letting the database layer show the message. The document already owns the port and the book's wording, though, so it belongs here. The message uses `TIcon::Stop`.

For the window, I add a `CloseFailed()` flag and an `Abandon()`. `Close` resets the flag on entry and sets it only on this path. `Abandon` drops the in-memory book without touching the marker or the working copy. The next `StartupOpen` then finds the profile's last book, sees the working copy and takes it up with the changes. The test pins exactly that: the account count after restart, and the `Database` profile entry still naming the book. A successful retry after `Heal()` must leave `CloseFailed()` false. A second failure with a different errno must give the new reason, not a stale one.

At start-up, the catch in `StartupOpen` calls `CloseWithoutSaving()` and then returns silently on `kOrvFileUnavailable`. That silent path probably loses the user's way back to the book, and it never says why the program came up empty. An unmounted folder or a file held by another program is temporary. So on that code I want to `Destroy()` only, show the exception's own message with a Stop icon, and return. The working copy, the `Database`/`LDatabase` profile entries and the marker all stay. The test opens with every open failing under EACCES, checks the message equals `TXOrvanet(kOrvFileUnavailable, path).Message()`, then heals and checks the next start opens the book. Other codes keep the old `CloseWithoutSaving` and rethrow.

Related to this, `BookPaths` should resolve links, so that a book reached through a symlink maps to the same book and working copy as when opened. Copy and replace should keep the link, the mode and the group; that is covered in other tests. Those guard against a failed or successful close writing beside the real file.

In the template test I also want to pin that a freshly created book counts as unmodified. `ModifiedSinceSaved()` must be false, closing must show no message at all, and `backup_countdown` must be unchanged after reopening. If creation currently leaves the book dirty, closing would ask a question and could move the reminder. The `NewBook` side of the document needs a look to make sure nothing after construction marks it modified. The test reopens with `RemoveInUseMarker` first, since this fixture's close path leaves the marker to the test.